The report client filter window has no test for what happens when loading the client list fails. A query error on show should produce exactly one message to the user and leave the available list empty, with the include button disabled. Without a test that pins this down, a regression could go unnoticed: the error could be swallowed, or the window could offer stale or partial clients for selection.

The existing tests for TReportClientDatasetFilterForm use Shown with At positions to build the window and fill the available list. Then they drive the include and exclude buttons. I want to cover the failure path of the list query. The form is shown once normally so I know it really loads the two clients. Then it is hidden and shown again, and I need the query on that second show to fail. The fault-injection helper in platform/rtl/FaultInjection.h seems the right tool. Scoping a ScopedFault(1) around the second Show probably makes the first faultable call fail, and its Hit() tells me the fault actually fired and was not just set up for nothing. I prefer this to rigging the test database, which the other tests share.

To see the message without a real dialog, I swap in a ScriptedMessageService through ScopedService on MessageServiceSlot(). That needs platform/rtl/Messages.h. The test checks four things. There is exactly one request and its text is non-empty. AvailableList->Count() goes back to zero, so no stale entries are left from the first show. IncludeBtn is disabled. I still need to confirm that the form's Show path actually reports the query error through the message service rather than throwing.